Two places build "these records, in list order" the same way: the undo bit lookup (`in_list_with`) and the marked-records query (`elem_marked`). Each keeps its own copy of the choice between walking the whole list and sorting the candidates by `order`, with the same 4096 and one-sixteenth thresholds. The copies can drift apart. I want one shared routine that both use, so the threshold, the in-list check and the de-duplication are defined once and cannot diverge.

Today `in_list_with` takes the holders recorded under the lowest bit of `mask`. When they number at least 4096 and exceed a sixteenth of `elem_records_live()`, it walks from `elem_list_head` and keeps records whose `undo_mask` meets `mask`. Otherwise it resolves each holder by generation, skips null or not-in-list records, sorts (order, pointer) pairs and removes duplicates. Duplicates arise because a record given the bit again after losing it is listed twice. `elem_marked` does the same walk-or-sort in the other file, but with `mark == 1` as the filter and no dedup. I'll lift this into a helper in that file, declared in the header. It takes a count, an index-to-candidate callback that may return null, and a keep predicate. The sorted route always checks `in_list` and always runs `std::unique`.

I prefer callbacks to building a temporary candidate vector. The holder lookup then stays lazy and costs no extra allocation. The new include is `<functional>`, since the helper takes `std::function` parameters. For `elem_marked`, the added `in_list` check and dedup are probably no-ops, because the marked set should hold only in-list records, each once; that still needs a look. Tests should pin down three things: a record regranted a bit appears once, a stale generation is skipped, and both routes return list order.